Converting `std::size_t` sizes to `Eigen::Index` is done by hand all over the codebase, with `static_cast` at each call site, local helpers like `idx`, and a compiler builtin for overflow-checked multiplication. I want one shared place for these numeric conversions, so they behave the same everywhere and the ad-hoc copies go away.

Right now `MatView::eigen()` and `VecView::eigen()` build their strided Eigen maps with `static_cast<Eigen::Index>` on `rows`, `cols` and `len`. The same cast appears in the moments code through a private `idx` helper, in the varimax rotation, in weight normalization, in `MatF64::from_mat`, and in a benchmark. Element counts use `__builtin_mul_overflow` directly. Because each site handles the conversion on its own, any future narrowing check or change of policy would have to be repeated everywhere.

I'll add a shared numeric header with `to_index` and `checked_mul`. The view header will include it and call `to_index` where the maps are built. The stride arguments stay as they are. The other files switch to the shared helpers as well, and the now-unused local `idx` and `ceil_div` get deleted. Whether `to_index` asserts on values above the `Eigen::Index` maximum still needs a decision. A test should confirm that views of normal sizes map the same as before, and that `checked_mul` returns nullopt when the product overflows.